A dump file written by the plug-in holds exactly one census, but the reader does not treat it that way. When a key comes again, it starts a new census unless the key holds "?" and is not the first line. So a stored RCON reply that lists look-alike classes first is split in two, and a repeated plain key silently becomes a second census. Server logs keep the letters that dumps write as "?", yet their distinct classes are still merged. A dump file should read as one census, with a warning when a plain class repeats, and a log's classes should stay apart.

Today ReadDumpText handles a repeated key the same way in every text. When builder.Has(key) is true, the repeat is summed into the open census only if the read key contains "?" and builder.IsFirst(key) is false. Any other repeat calls builder.Start and opens the next census. The cut-short path follows the same idea: if the truncated line's dump form is already in the open census, a new census is started. ReadOneFile calls ReadDumpText without saying whether the file carries a dump's name, so named_as_dump keeps its default of false there.

The "not the first" exception exists so that a text holding several censuses can be split correctly. It breaks down for a plug-in dump file, which holds only one census. An RCON reply that watch stores sorts look-alikes such as "B??r" to the top. The second "B??r" then repeats the census's first key, and the census is cut in two. A plain key met twice in such a file is probably a plug-in quirk or hand editing, not a second census. So I will pass IsDumpFileName(path.filename().string()) from ReadOneFile, which should also cover a dump name with the time removed by hand; I still need to confirm how that function treats such a name. When named_as_dump is set, every repeat is summed with AddToSame. If the key is written alike, it goes into history.alike as before. If it is not, I push a kWarning "class-again" finding that quotes the line and points users to a non-dump file name when they really do keep several censuses. For the same reason the cut-short path must not start a census when named_as_dump is set. For text with other names the old rules stay as they are.

I could have kept splitting and only relaxed the IsFirst test. That would still turn a repeated plain key in a dump file into a phantom census. It would also leave shared_files reporting several censuses for a file the plug-in never writes that way. Treating the file name as the statement of intent is simpler, and it is what the test should rely on: shared_files is empty exactly when the text is named as a dump.

ReadLogText has the related problem. It mapped each log key through KeyOf onto the dump form. It then used the whole_keys set and the run-gap check to sum different whole keys that share a dump form, and filled history.alike with them. But the log keeps the letters whole, so it can tell those classes apart. I will give each whole key its own index through history.KeyIndex and remove whole_keys entirely. After that, a repeated whole key in a log simply starts the next census, like any other repeat. history.alike then only ever holds keys from dump text.

That affects other code. The CensusHistory comments need rewording. In Gather, limits should match a whole key first and fall back to the dump form, so that two log classes that a dump writes alike keep their own limits. FindCaseMistakes should compare against the limit's own key as well as its form. The shared-file note can no longer blame dumps made in the same second; it should say that a file not named as a dump may hold several censuses. Prometheus output folds keys through DumpForm, so it stays per dump form.

Tests should cover these cases. A named text of "B??r, B??r, A" gives one census with B??r=3 and A=3, while the same text unnamed gives two censuses. A named text with a plain repeat sums it and raises class-again on line 3. A named text cut short on a key already seen reports cut-short and starts no new census. For logs, two whole keys with the same dump form should come out as separate classes with no entry in alike.